The workbench window reaches into the shared application state by reading its `history` and `quitting` fields directly. The state object is moving to accessor methods so its internals stay encapsulated, and the window needs to follow that interface so it keeps compiling and behaves the same.

Right now `WorkbenchWindow` reads `state_.history` when it builds `HistoryQueryFrame` in `buildControls`. It reads `state_.quitting` in `closeEvent` to decide whether to accept the close outright. Both are plain data-member reads. The state type is changing so that these values are exposed through accessors, which probably means the fields are becoming private. Once that happens the direct reads stop compiling. So I switch both call sites to `state_.history()` and `state_.quitting()` and leave the surrounding logic alone.

The main thing to check is what `history()` returns. If the frame keeps a reference to the history, the accessor has to hand back a reference to the same object, not a copy. Otherwise the frame would work on a detached snapshot. Other places that read these fields directly probably need the same update, and I'll search for them. A test should confirm two things: closing while quitting still accepts the event, and the history frame sees updates made through the shared state.